The exporter that renders metrics in the Prometheus text exposition format (version 0.0.4) does more work than it needs to on every scrape. Output is built up in a Qt byte array. Label values and HELP text are escaped one character at a time, with a separate append for each escape. I want rendering to be cheaper, especially for long HELP strings and label values that are mostly plain ASCII. The bytes produced, and the strings returned by escapeLabelValue and sampleValue, must stay exactly the same, because scrapers and existing tests depend on that output.

MetricsText currently keeps its text in a QByteArray member and returns it by const reference from bytes(). The helpers appendEscaped and appendValue write into QByteArray too. appendEscaped walks the QStringView and handles the character classes in turn. A run of characters at or above 0x80 goes through toUtf8, which also covers surrogate pairs. Backslash, line feed and double quote each get a two-character literal appended, and everything else goes in as a single char. family() escapes HELP text the same way, one char at a time. All of this works, but every small append goes through QByteArray's implicitly shared, detach-checking storage.

I plan to store the text in a std::string and make the helpers take std::string&. In appendEscaped I will fold the three escapes into one branch: a backslash, then either 'n' or the character itself. The index will only advance inside each branch, so the non-ASCII run can jump straight to its end instead of using the end - 1 trick. For HELP I will use strcspn to find the next backslash or newline and append the plain stretch in one call. Then I emit the escape for the stopping character, or break if it is the terminator. The loop's own ++c moves past the escaped character. I could have kept QByteArray and only batched the appends, but std::string gives cheap small appends and plain data access, so I am switching the storage outright.

Output must not change. escapeLabelValue now decodes with QString::fromStdString, which reads UTF-8 just as fromUtf8 did. sampleValue used fromLatin1, but to_chars, NaN and the other literals are ASCII, so decoding as UTF-8 gives the same string. bytes() can no longer hand out a reference to a QByteArray member, so it builds and returns one by value. That costs one copy per call. Callers that keep a reference or pointer across later writes need checking, though a const-reference binding to the returned temporary is still fine. The header also needs <string>, and this file needs <cstring>.

Tests should pin down the escaping exactly. For label values that means backslash, quote and newline, non-ASCII runs (including a surrogate pair) mixed with ASCII, and escapes at the very start and end. For HELP text it means strings that begin or end with a backslash or newline, consecutive escapes, and strings that are empty or have no escapes at all. Quotes in HELP must stay unescaped. For sample values the tests should cover NaN, whole numbers near the 9.007199254740992e15 cutoff, and fractional values.